The institution list is sorted by name in plain byte/code-point order. Names starting with accented Hungarian letters such as É, Ú and Ü end up after Z instead of next to their base letters. Users expect Hungarian alphabetical order on both SQLite and PostgreSQL.

Today InstitutionList fills m_institutions with a query against INTEZM that ends in "order by NEV". On SQLite this compares with the default binary collation. On PostgreSQL the result depends on the database's default collation. Either way "Élelmiszeripari" or "Új Intézmény" can end up after "Zala" rather than next to E and U. The fix belongs in the database, not in client-side sorting of the dataset. Sorting there keeps the query the single source of order and works for both engines.

So I append "collate hu" to the ORDER BY. That name only works if both engines know it. The schema needs to create an ICU collation named hu for PostgreSQL, guarded so it is created only once. registerSqliteFunctions needs to register a "hu" collation backed by a Hungarian QCollator. On SQLite, numeric mode puts digit runs in numeric order.

A test run on both engines should insert names with E/É, U/Ú/Ü, A and Z. It should check that "collate hu" returns them interleaved in Hungarian order rather than pushed after Z.